A state change requested from another thread, such as the UI, while the audio callback is already handling an earlier request can be silently dropped, so the plugin stays on the old state. Every request should take effect, at the latest on the next block.

Right now processBlock checks stateChangeNow, calls switchState (true), and only afterwards clears the flag and sets stateSwitched. If another thread raises stateChangeNow while switchState is running, the later clear wipes that request out, and the newer state is never applied. The pending path has the same shape: switchState (false) runs first and stateChangePending is cleared after it. I take the immediate request with an atomic exchange (false) before switching, so anything raised during the switch survives to the next block. For the pending flag I clear it before calling switchState. I'm assuming stateChangeNow is already a std::atomic<bool> or will become one, and that still needs a check. I can't tell whether stateChangePending is atomic, and that needs a look too.

I'm dropping the stateSwitched = true assignment here. So I still need to confirm that switchState sets it itself, or that whatever reads it gets updated. A test should raise a request while a switch is in progress and check that the second state is applied on the following block.